During a conversion job, the file list gives no sign of which file is being converted right now. Its state cell stays blank until the file succeeds or fails. Failure texts in that cell also always appear in their original Chinese wording, even when the interface runs in another language. The running file's row should say it is being converted, and known failure texts should be translated.

Right now `FileTableModel::data` gets a row's state only from the stored record through `rowStateOf`. A row is NotConverted, Converted or Failed. The state cell shows `toErrInfo` as raw text, and its tooltip shows `toErrDetail`, or the same raw `toErrInfo` when there is no detail. "In progress" is not a property of the record, so I won't store it there. I'm adding a transient `Converting` value to `RowState` and keeping a single converting marker in the model. `setConverting(int)` sets it, with -1 meaning none, and `convertingRow()` reads it. I store the row's id, not its index, because rows can be removed while a job runs and an index would then point to the wrong row. `setConverting` has to redraw the state cell of both the previous row and the new one. Out-of-range rows clear the marker.

For the translations, the record holds plain std::string failure texts. I'll list the known ones with QT_TRANSLATE_NOOP and map them through `rowTextOf`, letting unknown text through unchanged. The tooltip uses the same mapping when there is no detail. The controller still needs to call `setConverting` as files start and finish. Tests should check that the running row shows the converting text and that the mark clears.